Images can be decoded to pixels from PNG and WebP, but not from JPEG. JPEG headers are read and JPEGs are written, yet there is no way to get a JPEG's pixels. CMYK JPEGs, including Adobe's inverted kind, also need turning into ordinary RGB. Callers must check the format themselves before choosing a decoder, and the pixel ceiling is fixed at the page limit. The wanted outcome is one entry point that decodes any supported image to pixels under a caller-given pixel limit. It should report damaged, too-large, unknown-format and not-an-image inputs as the existing decoders do.

Today the file decodes PNG through libpng's simplified reader and WebP through WebPDecode. Each checks dimensions against max_page_pixels through too_many_pixels before allocating. For JPEG it only reads the header, in read_header_into, and encodes. Nothing turns JPEG bytes into a Pixels buffer. The pixel ceiling is baked into too_many_pixels, so a caller wanting a tighter or looser bound for some other purpose has no way to ask for it.

I'll give too_many_pixels a third parameter that defaults to max_page_pixels. Existing callers that pass two arguments probably keep their behaviour. decode_png and decode_webp take the limit explicitly and pass it down. Their declarations elsewhere, and any callers, still need a look and an update, since the signatures change.

For JPEG decoding I follow the pattern already in read_header_into. libjpeg's error_exit longjmps back to the setjmp site, so everything touched after that point must live in memory that is not a local of the setjmp frame. A JpegRead struct holds the error jump, the decompress struct, the body pointer, the limit and the outputs, and read_jpeg_into does all the libjpeg calls. Its problem field defaults to damaged, so any longjmp reports damage. The size check after jpeg_read_header sets too_large and destroys the decompressor before any scanline buffer is allocated. Writing the problem into the struct rather than returning an enum from inside the setjmp frame keeps the rule simple.

Colour handling: I set out_color_space by component count. Four components map to JCS_CMYK, one to grayscale, anything else to RGB. libjpeg converts YCCK to CMYK but never CMYK to RGB, so I do that step myself. I also record saw_Adobe_marker, because Adobe-written CMYK stores the inks inverted, as light remaining. Conversion then multiplies each colour's light by the black channel's light, with rounding, divides by 255, and produces three channels. Non-CMYK output moves the sample buffer straight into Pixels. Alpha is always cleared, since JPEG has none. I considered asking libjpeg for RGB directly from CMYK, but it refuses that conversion, so the manual path is needed.

decode_pixels then dispatches on detect_image_format. It keeps the lossy flag local because a pixel-only caller does not care. For unknown formats it returns not_an_image when looks_like_text says so, and unknown_format otherwise. Empty bodies return no_data up front. Rows are read one at a time into the stride-offset row, so output_scanline drives the loop without a separate row array.

Tests should pin down several cases. A small RGB and a grayscale JPEG decode to the right width, height, channel count and approximate colour. A CMYK JPEG with and without the Adobe marker yields the expected RGB, for instance white staying white and full black going to zero. A truncated JPEG reports damaged rather than crashing. An image just over a caller-given limit reports too_large while the same image under a larger limit decodes. decode_pixels routes PNG, WebP and JPEG correctly and distinguishes text from unknown binary.